Long texts in the main form's parameter fields are silently cut. A series loaded from a file that is longer than a line edit holds by default comes back shortened when the file is saved again, which loses data. The fields should keep texts of any length whole. Also, tabbing through the left panel should reach the parameter fields first, then the buttons.

AddParameterEdit creates each ParameterEdit, names it, places it and disables it, but leaves its maximum length at the line-edit default. A text loaded from a .sch file and pushed into one of these edits is therefore truncated, and saving writes back the short version. The edits are plain text holders, with no reason for a cap. Trimming texts on load or warning the user would not fix anything, so I set the maximum length to std::numeric_limits<int>::max() in AddParameterEdit, where every edit is built. That needs <limits>, and a short comment saying why the limit is lifted.

While in BuildControls, I set the tab order of the left panel explicitly. It probably follows creation order now. The order runs edits_[0] through edits_[4], then cxButton_[1], cxButton_[10] to cxButton_[12], btnSave_, btnLoad_ and btnExit_, chained pairwise with setTabOrder. std::array needs its header, so I should check whether it is already included. A test should write a .sch whose series field is far longer than the default limit and open it. It should check that nothing reads as unsaved, then press cxButton10 and save to a new name. The saved file must contain the series in full.